The TLS test server used by the HTTPS client's tests builds its own throwaway CA and server certificate, writes the CA to disk with its own helper, and loads the certificate into a server context by hand. The shared test certificate helpers already do this, and the HTTPS stub has the same loading code copied. That is three places to keep in step. The test server and its tests should use the shared certificates, the shared CA-bundle writer and one shared way of loading a certificate into a server context. The client tests should behave exactly as before.

Right now this file keeps a private small PKI. It has unique_ptr wrappers for keys and certificates, a require helper, add_extension and make_cert, and two pem_of overloads. make_test_pki uses these to make a P-256 CA and a server certificate whose subject alternative names list the DNS names and IPv4 addresses it is given. write_file writes the CA text out. The TlsTestServer constructor then reads the server PEM back through memory BIOs and calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The shared test_certificates code already provides make_test_certificates and write_ca_bundle, which return and write the same kind of material. The HTTPS stub repeats the constructor's loading code almost word for word.

The cause is duplication. The constructor also has small faults of its own. It never checks that SSL_CTX_new succeeded. When require throws, the SSL_CTX leaks, and so do the certificate, key and BIOs. The stub frees the context on failure, and it frees the rest on every path.

I plan to move the loading into one function beside make_test_certificates, called make_server_context. It takes a TestCertificates and returns an SSL_CTX*, using the Bio, Cert and Key wrappers that file already has. It checks the context for null, frees it before reporting failure through require, and leaves the rest to the wrappers. After that, TlsTestServer's constructor takes a corvane::test::TestCertificates and sets context_ from that call. The whole private PKI can go, along with the evp, pem and x509v3 includes and the fstream and memory headers. TestPki, make_test_pki and write_file leave the header, which now includes test_certificates.hpp instead of filesystem. The stub's constructor calls the same function and drops its pem include. I could have kept make_test_pki as a thin wrapper over the shared code, but then two names would exist for one thing. A constructor taking the shared type is plainer.

One thing differs. make_test_pki accepted IPv4 addresses, and the fixture passed "127.0.0.1", while make_test_certificates takes only DNS names. The fixture will call it with just kRemoteName. I still need to check that no client test verifies the peer by IP address rather than by that name. If one does, the shared helper needs IP support rather than a quiet loss of coverage. Also, errors from the shared require probably carry a different message prefix than "test PKI:". I will check that nothing matches on that text.

Beyond this file, the HTTPS client fixture changes to hold certificates_ and to build bundle_ with write_ca_bundle. RefusesPeersItCannotVerify builds its stranger CA the same way and writes it as other-ca.pem. The header comment should say the server certificate comes from make_test_certificates instead of from a CA made at run time. The member order in the fixture stays the same: dir_, certificates_, server_, bundle_. So the certificates exist before the server is built from them.

The existing client tests are the check. They should still complete a verified handshake against the loopback server using the written bundle. They should still refuse the stranger CA's bundle and the other cases in that test. Any case that depends on the name should still pass with only the DNS name in the certificate. A test in the shared certificate tests could also pin down that make_server_context gives a usable context for good material and throws for a corrupt PEM.